With pages of several megabytes the main window stalls. A large source saved from the last session, or a page just downloaded, is laid out for 编辑框_源文本 on the GUI thread, and that takes seconds. After a match run, the source box gives no sign of where the matches are. Big pages should arrive without freezing the window. A successful run's matches should be shaded in the source box until either text is edited or a new run starts. Waiting for "all work" (as tests do) must also cover these new background steps.

Today `wait_for_match` waits only on `match_task_`, and `loading()` reports only `load_job_`. `finish_page_load` receives the downloaded page by const reference, and everything after the download happens there on the GUI thread. At start-up `restore_state` hands the saved source straight to `编辑框_源文本.set_text`. For a page of megabytes that call alone blocks the window for seconds. There is also `last_run_source_`, a full copy of the source taken at every run so a result row can later check the source is unchanged before leading into it. That is another megabyte-sized copy per run, just to answer "was it edited?".

I'll replace the text copies with edit counters. `source_edits_` and `expression_edits_` go up in the boxes' `on_change` handlers. A run records both when it starts, and `last_run_source_edits_` keeps the source count of the last run shown. One integer comparison then says whether the source is still the one a run matched, and the same counters decide whether late shading still applies. The same change handlers clear the shading, so editing either box removes stale marks at once.

The shading needs the position of every match and group. Finding those can take long on a big page, so it must not delay the result list. I'll show the list first, then run `regex.places()` on a separate `shading_task_`, and apply the result only if neither counter moved and the run is still `shading_for_`. `run_match` resets `shading_for_`, `shading_next_` and the shading, so a new run cancels the old shading. A shading task may still be running when another run finishes. In that case I keep the newest run in `shading_next_` rather than starting a second task or blocking. Because `finish_match` and `shade_matches` must keep the run alive across that task, they take the `shared_ptr` instead of a reference. The class exposes `source_shading()` so tests can read what is shaded.

Waiting now needs a loop. Finishing a match starts shading, and finishing one shading may start the queued one. So `wait_for_match` repeats both waits until neither task runs. `wait_for_tasks` builds on that and also waits on a page task and a restore task. The downloaded page is converted and laid out on `page_task_`, probably after `finish_page_load` passes its now shared result on. Esc must still stop it: `page_dropped_` marks output to be thrown away. `loading()` should stay true until the page is in the box, so it includes `page_task_`.

At start-up, a saved source at or above `1 << 20` bytes is laid out on `restore_task_` into a `PreparedText`. Until then the box is disabled, and `restoring_since_` holds `source_edits_`. If a page is loaded during that time, the counter moves and the restored text must not overwrite it. Meanwhile the box is empty, so anything that reads the source must go through `source_text()`, which returns `saved_.source` while restoring is still pending. That covers `current_state`, `generate_expression` and `save_state_if_changed`. The last one should also stop building a full `SavedState` just to compare, so an unchanged multi-megabyte page is not copied on every run. The new tasks sit among the members declared last, next to `match_task_`. They are destroyed first, so a task ending during teardown never writes to controls that are already gone.

Tests should check several things. A successful run shades its matches. Editing either box clears the shading. An edit made while shading is being computed leaves the box unshaded. A second run started during shading ends up shaded for that second run only. An edited source stops a row from leading into it. A large saved source is restored, and gives way to a page loaded before the restore finishes. A bench can measure how long the GUI thread blocks with large pages, without promising any particular figure.